The test fake's Calls() hands back its recorded list by plain copy. Because QList is implicitly shared, the returned list can share storage with the one the pump keeps appending to from other threads. Tests reading the returned list then race with later recordings. Callers need a snapshot that is fully independent and stable.

Right now Calls() takes the mutex and returns m_calls by value. For a QList that value copy only bumps a reference count, so the list the caller gets shares its buffer with m_calls. Once the lock_guard goes out of scope, any thread may record again and append to m_calls. That append then detaches or touches the shared data while the test is still iterating its "copy" on another thread. The reference counting is atomic, but relying on detach timing across threads for this test fake is fragile. I want the snapshot to own its own storage before the lock is released.

I could call detach() on a copy, but building a fresh QList inside the lock is explicit and plain to read. So I reserve m_calls.size() and append each ReceivedCall. That leaves nothing shared once Calls() returns. I also update the header comment to say why. An empty m_calls just gives an empty list. A test should have worker threads record while the GUI thread calls Calls() again and again, and it should check that each snapshot stays stable and consistent.